The reachability walk that collects every name an entry point's code uses is local to one source file. It starts from the entry and follows every function it calls, directly or not. A new check for variables read before they are written needs the same walk, so that it looks only at code the entry actually reaches. The walk should be shared by both, with no change in behaviour.

Today NamesReached sits in this file's anonymous namespace. It maps each FunctionDefinition's name token to the definition in a multimap. It then walks from the entry with a pending stack and a visited set, scanning tokens from the function's parameters through its end. Each identifier's text goes into the result set the first time it appears, and every function with that name is queued, so overloads are all followed. The new initialisation checks need the same set of reached names. Copying the walk would let the two copies drift apart, so I am moving it unchanged into function_scan, next to Parameters. That is where FunctionDefinition and IsIdentifier already sit.

Here, that leaves <map> unused, so it goes, and function_scan gains the include instead. Existing callers in this file should keep compiling through function_scan.h. That header probably needs a declaration of NamesReached and <set>, which still needs a look. The signature takes a plain std::vector<HlslToken> because the Tokens alias stays local. A test should pin down that recursive or mutually recursive calls stop because of the visited set. It should also check that overloads sharing a name are all followed, and that results match the old behaviour.